The test helpers for address ranges, among them AddressRange, WrittenRanges, OverwrittenRanges, LinesWriting and DataRunsOf, sit loose in the sarvik namespace beside production code. The harness also keeps its own copies of a written-range record and of the image-text builder. All of these should live in the shared fixtures namespace, and every test, harness and benchmark should use that one copy, so there is no drift or name clash.

In this range-collector test, the check against the map builds mapWritten and mapOverwritten from unqualified AddressRange, WrittenRanges and OverwrittenRanges. Once those helpers move under sarvik::fixtures, the unqualified names probably stop resolving here, since this file does not seem to bring them in with using-declarations the way the other test file does. The fix is to qualify the range type and both range functions with fixtures::. That makes the lines longer, so each loop wraps onto two lines.

I could add using-declarations at the top instead. I choose explicit qualification at this one site because it keeps clear that these are fixture helpers and not production code. PrintTo has to move into fixtures with AddressRange so that argument-dependent lookup still finds it. Beyond that, nothing in the behaviour changes. The existing assertions, which compare the map's ranges to Expected(writes), still pin the agreement, and the test only needs to compile and pass as before.